Text files the user gives us, such as statement files and ASCII data, are decoded byte by byte today. Each valid UTF-8 sequence is read as its character and every other byte is read as Windows-1252. That breaks Windows-1252 files where an accented capital meets certain signs. For example, "Ú”" is the bytes DA 94, which also form a valid UTF-8 pair, so that text comes out as the wrong character. The encoding should be decided once for each whole file. A file should also decode to the same text whether it is read line by line or loaded whole.

Today the text file reader decodes each line on its own. It keeps a local `utf8SequenceLength` check and a table of the Windows-1252 characters from 0x80 on. A valid UTF-8 sequence becomes its character, and any other high byte goes through the table. This works for pure files in either encoding. It fails when a Windows-1252 file happens to hold a byte pair that is also valid UTF-8. Such a pair is silently turned into one unrelated character, even though the same file's other accented letters are plainly Windows-1252.

The fix is to judge the whole file before reading any line. I count the valid multi-byte sequences and the stray bytes (0x80 and up, outside any valid sequence). A file with no stray bytes is UTF-8, and so is a file that begins with EF BB BF. Otherwise the file is UTF-8 only if the sequences clearly outnumber the stray bytes. I set that threshold at twice as many, because in real Windows-1252 text the UTF-8-looking pairs are few next to its other accented letters. Once the file counts as UTF-8, I keep the existing lenient reading: a stray byte is still read as Windows-1252. Simply falling back to Windows-1252 whenever any byte is invalid would be simpler. But it would ruin a mostly UTF-8 file that has one bad byte, so I prefer the counts.

Files can be large, so the guess has to work on pieces without keeping them. I put it in a `TextEncodingGuess` beside the existing Windows-1252 helpers in the workfile encoding code. There `decodeUtf8`, `appendUtf8` and `codePointOfByte` already exist, and the reader's private helpers can go away. One edge case is a sequence cut by the end of a piece. If the bytes that follow its lead byte are all continuation bytes, the guess stops there. It returns how much it took, so the caller carries at most 3 bytes into the next read. On the last piece nothing is carried, and a cut sequence counts as stray. The byte-order mark is looked at only once: when at least 3 bytes or the last piece have arrived. `validUtf8Length` relies on `decodeUtf8` rejecting overlong forms, surrogates and code points past U+10FFFF. I still need to confirm that it does.

In the reader, the constructor makes a first pass with `fread` into the existing buffer, using memmove for the carried bytes. It then seeks back to the start, and a read error or failed seek counts as cannot-open. `decodeLine` has to follow the chosen encoding. Trimming a character cut by the line limit only makes sense for UTF-8. For files held whole in memory I add `decodeTextFile`, which uses the same guess and drops the byte-order mark. The callers that load files whole probably need a look so they switch to it.

Tests should cover these cases:
- an empty file and a plain ASCII file;
- a pure Windows-1252 file and a pure UTF-8 file;
- a UTF-8 file with a single stray byte;
- one DA 94 pair next to one stray "ñ" (read as Windows-1252);
- three pairs against two stray bytes (still Windows-1252);
- exactly twice as many pairs as stray bytes (UTF-8);
- a byte-order mark that overrides the counts.

Each case should give the same lines from the reader and from the whole-file decode.